Stream titles are cleaned before they are shown, but some characters still get through. Bidirectional overrides and isolates, and zero-width characters, pass unchanged, so a title such as one starting with a right-to-left override can reverse the window's name around it. U+0085 is a line break, yet it is dropped, so the words on either side run together. A title that is too long is cut with no sign that it was cut. Titles should get the same display cleaning as other text the program shows, and a cut should end in an ellipsis.

Right now clean_stream_title does everything itself. It reads the raw bytes as UTF-8 when is_valid_utf8 accepts them and as Latin-1 otherwise. It then walks the text one character at a time. Tab, CR and LF become one space, and only when the output so far does not already end in a space. C0, DEL and C1 characters are dropped. The walk stops once kMaxTitleCharacters characters have been kept, and the result is trimmed. The helpers it relies on, utf8_sequence_length, is_valid_utf8, utf8_from_latin1 and is_control, sit in a private namespace in this file.

The gaps come from that hand-written filter. It only knows about control characters. U+202E, U+2066 and U+200B are ordinary multi-byte sequences to it, so it keeps them. It treats U+0085 (C2 85) as C1, so it drops it instead of treating it as a line break. The length limit also cuts silently. I could add more ranges to is_control and append an ellipsis here, but the project has a shared display_text cleaner that drops control, bidirectional and zero-width characters, folds white space, and ends a cut with an ellipsis. Stream titles should follow the same rules as other shown text, not a second copy that drifts. So clean_stream_title keeps only what is specific to streams, the Latin-1 fallback, and hands the text and kMaxTitleCharacters to display_text. The UTF-8 helpers move out to base/utf8.h. I still need to check that is_valid_utf8 and utf8_from_latin1 there have the same names and behaviour as the local copies: they must reject overlong forms, surrogates and values past U+10FFFF, and map each byte to one code point.

There is a detail in the one-line call. The conditional mixes a std::string_view with a std::string temporary, so it resolves to a string_view into that temporary. That is fine for the length of the full expression, as long as display_text copies its result rather than returning a view. I should confirm that.

Several behaviours change on purpose. U+0085 now parts words, whether it arrives as C2 85 or as a Latin-1 0x85 byte, which maps to U+0085. The ellipsis counts toward the limit, so an over-long title keeps kMaxTitleCharacters minus one characters plus the ellipsis. The cut still falls on character boundaries, for two-byte and four-byte characters alike. Tabs and line breaks still become single spaces, the ends are still trimmed, and a string of NULs still comes out empty. The header comment for clean_stream_title needs rewriting to describe the new cleaning and the ellipsis.

The tests should pin down the following:
- U+0085 in both UTF-8 and Latin-1 input yields a space.
- A title wrapped in a right-to-left override, with a zero-width space and an isolate inside, comes out as plain "Artist - Title".
- The long "x", e-acute and emoji cases end in the ellipsis at the reduced counts. The emoji case, led by "a", keeps kMaxTitleCharacters minus two emoji.
- The hostile-stream test that reads an oversized title through read_stream_title expects the ellipsis too, since that path goes through the same function.